When the operating system asks the main window to close (shutdown, logout or SIGTERM), the window should not ask the user anything or refuse. Today a close during a conversion run asks first, and the run blocks the close. The wanted outcome is that a system close always succeeds. A running conversion stops after its current document, settings are saved, no final message appears, and the window closes. This must also hold when the user's own close question is already on screen. Otherwise shutdown or logout can hang or lose settings.

Right now a close during a run goes through the path that ClosingDuringARunAsksFirst covers. It shows a yes/no question and waits for the user. That is correct for a user-initiated close, but a session manager or SIGTERM needs a close that cannot be refused. I want one entry point, systemClose() on the window, for the platform hooks to call. It bypasses the question, asks the running conversion to stop after the document in progress, then saves the settings and hides the window. I am not reusing the user close with an auto-yes answer, because that would still show the question box and any final completion message. Neither is acceptable when nobody is there to click.

The tricky case is reentrancy. The user's close is blocked inside the modal question, and the system close arrives from the event loop in the meantime. The system close must take over: it answers the pending question on the user's behalf so the first close does not resume and cancel the shutdown. Whatever the user's dialog returns afterwards, even "No", must not keep the window open. I probably need a flag checked when the question returns. The final "run finished" message also has to be suppressed once a system close is underway.

The test should cover three cases. When idle, there are no engine calls and no dialogs. During a run, the engine is held on a gate, and exactly one call happens, showing the run stops after its current document. With the question open, the message hook triggers systemClose() and answers No. In every case the window ends hidden and the settings file exists. Only the user's own question is counted, and no extra message appears.